The probe test for the board's spells and monsters depends on hand-worked numbers. It expects the second spell at exactly window point (423, 486), worked out from panel offsets, and it expects the bat's life to be exactly 50000. When the panel layout or a monster's starting life changes, the test breaks even though the probe still reports correctly. The test should instead check what the numbers mean. A click at the reported spell point should pick that spell, and the reported life should equal the life the monster has left. It should also fail cleanly if the spawned bat has no body.

Right now the test spawns a bat, takes its body from slot 0 and calls ClearBehaviors on it without checking for null. A missing body would crash the test instead of failing it. The test then compares the second spell's probe "x"/"y" with 423 and 486. Those come from a comment that adds up panel offsets (100 - 152 + 75, -200 + 34 - 20). Any change to where the panel or its pictures sit breaks the test. The bat's "life" is compared with a literal 50000.0, which ties the test to one tuning value.

What actually matters is that the probe's window point is one where a click picks the spell. So I assert the spell has "x" and "y", convert that window point to world coordinates, and move the cursor there. In world coordinates the window's middle is the origin and y points up, so the point becomes (x - 400, 300 - y). Then I expect SpellUnderCursor to return 1. That checks the probe against the board's own hit test, so the test no longer carries a second copy of the layout arithmetic. For life I compare with the slot's lifeLeft read back from the monsters, converted to double to match the JSON number. I also add an ASSERT_NE on the body before anything uses it.

Failure messages dump the spell JSON so a mismatch is easy to read. The bat's centring check on world x -200 stays as it is.